8-bit texts in ID3v2 tags are always read as Windows-1251 unless they happen to be well-formed UTF-8. Tags written in other code pages come out garbled. The reader should let the caller pick the code page or leave it to automatic choice. It should also read all 8-bit texts of one tag in the same code page, so results stay consistent.

Today Id3v2Reader decodes every 8-bit frame text on its own. It takes the bytes as UTF-8 when they are well formed and as Windows-1251 otherwise. The problem is the fixed fallback: a tag written in another code page turns into mojibake. Deciding frame by frame also means one short, ambiguous frame can be read differently from its neighbours. The same pattern runs through the other readers, ID3v1, APE, CUE, FLAC, Ogg and MP4, which now all take a codepage::Choice. So I want this reader to match them: an explicit constructor taking the choice (default Auto), and an EightBitTexts member from TagText.h that gathers the tag's 8-bit texts and settles one code page for them.

reset() currently rebuilds a default object, which would silently drop a caller's choice. It has to rebuild with eightBit.choice() instead. The header comment should say that a single text may still override the shared code page when it clearly says otherwise. The .cpp decoding path still needs a look to route the texts through eightBit. Tests should pin down three things: a forced code page is honoured; a forced choice survives reset(); and under Auto, mixed short frames from one tag come out in a single code page.